The fuzz harness no longer fits the interpreter. The interpreter is being split into a thin public facade for hosts and an internal engine that holds the run, and several calls are renamed. The harness uses the old class, the old start-of-program and close-files calls, and a block-pause stop state to decide where to draw the step marker. It needs to build again, drive the engine directly, and keep placing the step marker correctly.

The harness includes the public interpreter header, builds an `Interpreter` from the fuzz host, and calls `InitPrg` before a fresh run and `CloseAll` at the end. After a single step it puts `kStepMarker` in front of `startLine` only when `stopState != kBlockPause`. With the split, the engine's entry points become `StartProgram` and `CloseAllFiles`, and the run's outcome is reported by `LastStop()`. So the "paused at a block's end" case has to be read from the stop reason, not from a special stop state. I compare `interp.LastStop()` with the step-before-block-end reason. The facade forwards almost everything the harness calls, but the harness also uses the line marker constants and the `StopReason` values, which probably live with the engine. So I include the internal header and construct the engine directly, which also removes the forwarding layer from every fuzzed call. The `Editor` holds the same type. `CloseAllFiles` returns a count, and the harness can ignore it.

Edge cases are the step markers. A step that stops before a block's end must not mark `startLine`, a step that stops on an ordinary line must mark it if `HasLine` holds, and reaching the step limit must still end the loop. A fuzz regression run should confirm that stepping out of a loop or `if` body leaves no stray marker, and that repeated runs still close files left open by a previous run.